The reader has two ways of decoding a node's input id list: one returns a fresh NodeIds, the other fills a caller's vector. Each carries its own copy of the count, read and range-check logic, so a fix to one can silently miss the other. Both should decode and reject input lists identically, from a single implementation.

Today Reader::inputs(limit) reads a u32 count and reserves with capacity_for(count, kMinIdBytes), so a corrupt count cannot force a huge allocation. It then reads each id as a u64, fails with DecodeError::reference_out_of_range when an id is greater than or equal to limit, and pushes it into a NodeIds. The vector-filling inputs overload is meant to do the same work. I will make the NodeIds-returning version delegate to it: decode into a local std::vector<NodeId>, pass any error through, and build NodeIds from the vector's range. Keeping the vector overload as the single source makes sense because it lets callers reuse their buffers. The price is one extra copy per list in this path, which seems acceptable.

With this version no longer reserving, kMinIdBytes is probably unused. I will delete it and trim the comment above the constants to cover only members and references, but first I need to check that the other overload does not use it. Tests should drive both entry points with the same bytes and pin identical results: an empty list, an id exactly equal to limit rejected, one below it accepted, and a stream that ends partway through an id or the count giving the same error from both.